The code that finds a setting's position by its key in a key/label setting list is written by hand in the configuration texts and probably duplicated elsewhere. I want a single shared lookup that reports "not found" explicitly. Callers can then decide how to handle a missing key, and the search logic stays consistent.

Right now TConfigurationTexts::GetSettingIndex loops over the TSettingList and compares each entry's first element against the key. It returns the first matching index, or 0 when nothing matches. That fallback of 0 is indistinguishable from a genuine match on the first entry, and other rows code probably repeats the same loop. I'm moving the search into a shared helper, SettingPosition in rows/SettingLookup.h, which returns an optional index. GetSettingIndex then becomes a thin wrapper calling value_or(0), so its outward behaviour stays the same.

I prefer an optional result to a sentinel such as list.size() or npos. It makes the missing case explicit at every call site. Any other places doing this search should probably switch to the helper, and that still needs a look. Tests should pin down that a match at index 0 and a missing key are distinguishable through SettingPosition. They should also check that GetSettingIndex still returns 0 for a missing key or an empty list, and returns the first index when keys repeat.